When the program refuses to write a file because it would go through a symbolic link, or refuses a sound file, nobody sees why. The reason only comes back as an error string or is dropped. Such platform refusals should show up in the log book as red lines, so the user learns why a save or sound did not happen.

The platform layer, TextDatei and Klang, now has reasons to refuse. A write through a symbolic link, or through a linked folder inside the program folder, is one. A sound file with an out-of-range rate or an excessive length is another. These layers have no access to the log book form, though. They call MeldungDienst().LogBuchZeile, declared in plattform/Meldungen.h, and the frame has to supply the implementation. In this header I declare TRahmenMeldungDienst next to the log-book service, deriving from TMeldungDienst and overriding only LogBuchZeile. Its body forwards to LogBuchEintrag with style 1; I'm taking that style to be the red one.

The instance lives beside GLogBuch. It is set in RahmenDiensteInstallieren and cleared in RahmenDiensteEntfernen, just before the log-book service is cleared, so teardown runs in reverse order. I also still need to look at what MeldungDienst() does when no service is installed. A test should write to a linked path and check that exactly one log-book line with that text appears.